Enter-key navigation only exists in the master-data forms today. Other dialogs, such as the operator editor, lack it. Enter in a grid's filter box can reach the window as if it were Enter on the current row, and a focused button may not respond to Enter. The same Enter behaviour should hold across every window.

Today the masterdata forms header declares its own EnterChain class. It is a QObject event filter over a QWidgetList, and Enter in one widget moves the focus to the next one in the list. Other windows can't use it without depending on masterdata::forms. So I'm moving the class into a shared ui keyboard-flow module and leaving a using ui::EnterChain alias here, so the existing form code keeps compiling unchanged. A base class or a copy would duplicate behaviour that should stay identical everywhere. The shared version also clicks a focused push button on Enter and skips disabled or hidden widgets. It leaves check and radio boxes alone so the chain can pass over them.

Alongside this, the operator edit dialog gets a chain of name, password and 确定. GridHeader filters Enter in its filter editors so the key is consumed there. An application-wide filter presses focused buttons. Tests should pin down Enter moving name→date→ok in a small form, and date boxes that are empty or typed in surviving that move.